A web password that contains a line break is currently accepted. The break is then silently lost, so the stored password differs from the one typed and never matches. The settings check should refuse such a password with a clear message telling the user to choose one without line breaks.

Right now `CQevUserConfig::Refusal` computes `acceptRemote` and `webPassword`, each taken from the submitted values or falling back to `qevAcceptRemote` and `qevHTTPPassword`. It refuses only when remote access is on and `WithoutLineBreaks(webPassword)` is empty. So a password with a line break in it passes. The comment I'm adding gives the reason this goes wrong: a line of the config file cannot hold a break, so what gets stored is a different password, and logins with the typed one then fail. I'll compare `WithoutLineBreaks(webPassword)` against `webPassword` and refuse whenever they differ. That covers every case, including remote access being off. Stripping the break quietly is exactly the current failure, so refusing is the fix.

Once that check comes first, the empty test can use `webPassword.empty()` directly. A password made only of breaks now gets the line-break message instead of the remote-access one. Tests should cover these cases: a break inside the password is refused whether or not remote access is on; a clean non-empty password passes; an empty password with remote access on still gives the existing message. It's probably also worth checking how the save path calls `Refusal`.